The GUI side cannot tell when a command that expects no reply is done: the transport writes it and starts its pause, but only reply lines ever come back. Commands left without a reply are not reported either. The GUI needs to learn which commands ended this way. Alongside this, leftover accessors and state on the transport that nothing needs any more should go.

Right now a command without an expected reply only gets written in writeEntry, after which the wait timer starts and `pausing` is set. A command that does expect a reply is answered through the receive queue. So only answered commands are ever visible to the GUI. I want the channel to name each ended command with its id, for example `CommandEnd::Written` at the write. The timeout path in matchTimeout probably needs the same kind of note for commands left without a reply; I still need to check that. One argument-free signal is enough to tell the GUI to go and read those ends from the channel. Carrying the ids in the signal is worse, because ends from several commands can pile up before the GUI thread gets to them. The header comment on the signal should state exactly that contract.

While I'm in the class I'm also removing things that look unused now: `workerObjects()`, `lastErrorCode()` with its atomic `lastError` and the `NoErrorSinceConnect` constant, and `restartLineAssembly()`. That means beginLink stops resetting `lastError`. I still have to search for any remaining callers or tests that use them.

A test should pin these down:
- A no-reply command yields exactly one Written end with its id, plus the signal.
- A command that gets a matching reply yields no such end.
- A command that times out is reported as ended without a reply.